The benchmark rows for route search plus enemy replays on missions 1 and 2 report times that are too small. The enemy replays run in forked worker processes, and the bench measures its own process's CPU time, so the work done in those workers never gets counted. The summary line that checks these two rows against the under-5-seconds target therefore judges a number that leaves out most of the work. These two rows should be timed by elapsed real time, and both the row labels and the summary should say so. All other scenarios should stay timed as they are now.

Today every scenario is registered with microsecond units and 5 repetitions. The collecting reporter pushes `run.GetAdjustedCPUTime()` into `times[s]` for each run whose name matches the scenario. For `enemiesMission1` and `enemiesMission2` the enemy replays happen in forked workers, and the CPU clock of the bench process only sees the parent. The median that the summary divides by 1e6 and compares against 5 seconds is therefore mostly the search, not the replays.

I could switch every row to real time, which the code suggests because there is one push site. That would change the meaning of the in-process rows, though, and make them noisier for no gain. Instead I will add a small constexpr predicate, `onWallClock`, true only for the two enemy scenarios. I will use it in two places. At registration it calls `UseRealTime()` so the framework itself reports wall time. In the reporter it picks `GetAdjustedRealTime()` over `GetAdjustedCPUTime()`. Both places must agree. Otherwise the framework would tune iterations by one clock while the summary read the other.

Each wall-clock run of these rows is seconds long, so I am cutting their repetitions to 3 by calling `Repetitions(3)` after the `Repetitions(5)` set for every row. The later call should win, but that is worth confirming. With 3 repetitions the median is still well defined. The `allocs` counter handling stays the same. It probably also misses the workers' allocations, and that needs a look separately rather than being changed here.

Labels need to change too. The scenario descriptions and the two summary lines now say "wall clock" or "(wall)". I am shortening them to "search + enemy replays" so they still fit the `%-52s` column. I am also dropping the "100 seeds" note from the summary text. To test this, run the bench on a machine where the workers clearly run in parallel. The two enemy rows should report real time that is at least what a stopwatch shows, and the route rows should be unchanged.